When the link to the DXtrade push channel dies silently, nothing notices: the reader keeps sending Ticks as if the platform were merely quiet, and the stream never ends. A dead link should end the stream the way a closed channel does, while a platform that is only quiet stays connected.

Today the push reader only has `stream_read_timeout`: after that much silence it sends a Tick, and it ends only on a close message, a read error, a failed send or a dropped receiver. A link that drops without a FIN or RST produces none of these, so silence and death look the same. I want a second setting next to the read time-out in `ConnectSettings`. It holds how long to wait quietly before pinging, with a default of 20 seconds, and how long to wait after the ping for anything at all, with a default of 15 seconds. I am grouping these two in a small struct because they travel together through `start_stream` and `ws_reader_loop` and on to the socket's keepalive.

I could stretch the read time-out itself, but that would still misread a quiet platform as dead. A ping tells the two apart. `connect_dxtrade`'s starter lambda has to carry the setting, and `start_stream` gets a defaulted parameter so existing callers keep working. A dead link's socket is only closed, with no close frame. The test should use short times and check two cases. With a deaf platform, the stream should deliver its orders and then end. With a platform that answers pings, the stream should survive several quiet spells and answer waits.